Every logged-in page is slow, and the single-threaded web server serves nothing else while it checks the password hash on each request. At libcrypt's default yescrypt cost this takes about a quarter of a second and 16 MiB on the device's Arm core. Password checks should be much cheaper.

Right now `hash` asks `crypt_gensalt_rn` for a "$y$" salt with a count of 0. That gives libcrypt's default yescrypt cost, 5. Because the web server verifies against this hash on every logged-in request, each page pays that cost, and other clients wait meanwhile. I could cache the verification or move it off the server's thread. But the simplest lever is the cost already encoded in the salt. The lowest cost, 1, takes about a sixtieth of a second and little memory. I'll put that value in a named constant with a comment that explains the trade-off, and pass it as the count.

The salt string records the cost. So hashes already stored keep their old parameters and probably stay slow to check until something rewrites them. I still need to look at whether saving the record regenerates the hash. The "" return when libcrypt fails is unchanged. A test should check that a fresh hash starts with "$y$" and carries the cost-1 parameters, and that the same password still verifies against it.